Shift+S (save game) and other modified shortcuts fail when the player lets go of the modifier a moment before the letter, as fast typists often do. The command is chosen when the key comes up, and by then Shift is no longer held, so the S is read as a plain S. The wanted behaviour is for a shortcut to act with the modifiers that were held when its key went down, however the releases are ordered. The existing rule still holds: a key acts once on release and does nothing while the progress panel is up.

Today `KeyDown` remembers only the key code, and only when the progress panel is not shown. `KeyUp` returns a bool that says whether the released key matches the remembered one, and it clears the memory. `GameSession::KeyReleased` then passes the modifiers of the release event to `FindShortcut`. With Shift released first, the release event for S has no Shift, so Shift+S finds the wrong shortcut or none. There is a second problem. Modifier keys reach the tracker as code 0. Pressing Shift overwrites the remembered key with 0, and releasing Shift clears the memory. So the order "Shift down, S down, Shift up, S up" would also lose the S.

I'll make the tracker store the modifiers along with the key when the key goes down, and have `KeyUp` return them as an optional. An empty result means "don't act", so the caller gets one value that both gates the action and gives the modifiers to use. Code 0 events have to pass straight through in both directions. `KeyDown` ignores them instead of overwriting, and `KeyUp` returns nothing without clearing what is remembered. I could have kept the bool and added a separate accessor for the modifiers. But that splits the state, and it makes it easy to read modifiers that belong to a key already forgotten.

The modifiers now come in through `KeyPressed`, and `KeyReleased` no longer takes any, so `MainWindow`'s key handlers change to match. The unit tests switch to comparing optionals. One new test should pin the modifier-first release: Shift down, S down, code-0 release giving nothing, then S release giving `kShift`. In the window test, save-and-resume should send the four key events separately in that order instead of one tap.